Messages that are still on the server get announced again as new. Once enough newer identities have been added to an account's record, the oldest are dropped even when they are still listed on the server. A message still listed should stay known for as long as it is listed. The record should also hold both an identity and a fingerprint for each listed message.

Today TAnnounced keeps each account's identities in a deque, oldest first, plus a set for lookups. Add returns early when the id is already in the set, so seeing a message again never refreshes its place. Once the count passes MaxPerAccount, the front of the deque is evicted, which means a long-standing message that is still on the server can be forgotten and announced a second time. The fix is least-recently-added eviction: re-adding a known id moves it to the newest end. With a deque that move would mean a linear search and erase, so I switch to a std::list for the order and an unordered_map from id to list iterator. Then lookup and splice are both constant time, and eviction can still pop the front and erase that id from the map. The sibling changes that bound the listing to the newest messages and key on fingerprints probably mean each message contributes two entries, so I raise MaxPerAccount from 5000 to 10000.

A reorder alone does not set FChanged, so it does not trigger a write. The saved order may therefore lag behind memory until a real addition happens, and I accept that. How the order is saved and loaded still needs a look, and so does whether the cycle calls Add for every listed id each round. A test should fill an account to MaxPerAccount, re-add the first id, and then add one new id. The first id must remain, the second must be evicted, and the re-add alone must not mark the record changed.